The setup driver, which runs a child program and reports its exit code, gives no view of what the child says along the way. setup-debug.exe writes its debug trail with OutputDebugStringA, and today that text is lost unless a real debugger is attached. We also cannot see which DLLs the child loads, which matters when checking that the right copies come off the PATH. A user should be able to ask for this trail and the list of loaded DLLs as they happen. The driver's own exit status should also carry the child's exit code, so scripts can test it directly.

Right now the driver starts the child with CreateProcessA using no creation flags. It waits on the process handle with WaitForSingleObject for timeoutSeconds * 1000 milliseconds and then prints "exit code:" and, with --report-time, "elapsed:". It returns 0 whenever the child ran to its end. Text sent through OutputDebugStringA only reaches an attached debugger, and there isn't one. So setup-debug.exe's trail goes nowhere, and a script that wants the child's result has to parse stdout. I want an opt-in --debug-output option that makes the driver itself the debugger. I also want the driver's return value to be the child's code.

Being the debugger means passing DEBUG_ONLY_THIS_PROCESS and running a WaitForDebugEvent loop until EXIT_PROCESS_DEBUG_EVENT. I considered a DBWIN-style shared-buffer listener instead. It would need global named objects and would also pick up text from unrelated processes. The debug loop is scoped to the child and gives me LOAD_DLL_DEBUG_EVENT for free. DEBUG_ONLY_THIS_PROCESS rather than DEBUG_PROCESS keeps grandchildren out of it.

The loop has several details to get right. For OUTPUT_DEBUG_STRING_EVENT I open the process with PROCESS_VM_READ. I read nDebugStringLength bytes and trim trailing NULs and newlines, then print "debug: TEXT". I only handle the non-Unicode form, since the trail is ANSI. For DLL loads I turn hFile into a path with GetFinalPathNameByHandleA and strip the "\\?\" prefix. That call needs _WIN32_WINNT at 0x0600 or higher, so I raise the define before windows.h. hFile has to be closed for both DLL loads and the CREATE_PROCESS event, or the handles leak.

Exceptions are the subtle part. The loader raises one EXCEPTION_BREAKPOINT, which I must continue with DBG_CONTINUE. Every later exception, including any non-breakpoint that comes first, goes back as DBG_EXCEPTION_NOT_HANDLED. That way a crash ends the child with its own exception code, just as it would without a debugger, and the exit code we report stays faithful. On the exit event I still call ContinueDebugEvent before returning.

Each of the two waits gets the full timeout. The loop measures time with GetTickCount and gives WaitForDebugEvent the remaining budget, returning false when that runs out. The main path then chains the follow-up with the existing WaitForSingleObject. On failure it falls into the same TerminateProcess and "did not end within" path with status 4. After the exit event the process handle signals quickly, so a second full timeout there is harmless. I flush stdout at exit so the debug lines come before "exit code:", which becomes the last line as the header comment will now say. The header also has to document the new option and the new exit status. The child's code is returned as an int, so a shell sees its low 8 bits. That is why the printed line stays. Usage, start and timeout failures keep 2, 3 and 4, each with a "setup-driver:" message on stderr. Callers that relied on 0 meaning "ran to the end" probably need a look.

Tests should pin down several things. A child that calls OutputDebugStringA("x\n") should produce "debug: x". With --debug-output there should be "loaded:" lines with no "\\?\" prefix. A crashing child should report its exception code, not the breakpoint code, and it must not hang. A child that outlives the timeout should give status 4 with no "exit code:" line. The driver's status should equal a small nonzero exit code from the child. Without the option, the output should be unchanged apart from the exit status.